Every record layout spells out its whole field table by hand, repeating the shared leading fields of the common record header and the race key in each one. This is verbose and easy to get out of step. Layouts should list only their own fields and still get the full table, in record order.

Today each layout's kFields is a plain array that starts with RecordSpec, DataKubun and MakeDate and then, for race records, Year through RaceNum. The odds kinds also repeat HappyoTime, TorokuTosu and SyussoTosu. A missing or misordered field in any of these copies goes unnoticed. WE is a case worth watching: it carries the race key without RaceNum. In this file I give the rec namespace a table of its three fields as a std::array. The race head gets a table built from rec's table plus Year, MonthDay, JyoCD, Kaiji, Nichiji and RaceNum. Layouts can then extend whichever table fits; WE builds on rec's table and lists its own key fields.

I use a constexpr join that returns a std::array of size H+N. A macro or hand-kept prefix arrays would leave the duplication in place. The header defining join needs <array>. Layout has to accept a std::array where it used to take a C array, which probably works if it takes a span, but that still needs a look. A test should compare each layout's field count and order with the old lists, and check that positions rise monotonically.